Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some if/else statements sit on one line. They should be reformatted to the style the formatter produces, so formatting checks pass and later diffs carry no unrelated whitespace churn.

In openURL, the statement that casts the ShellExecuteW result to INT_PTR is a single line that runs past the column limit. The formatter wants the right-hand side moved to its own continuation line after the equals sign. Nothing about the call changes: the same arguments, the GetLastError capture right after it, and the CoUninitialize cleanup all stay as they are. The comment saying no command line is built still holds.

This is a layout-only pass, so I rely on the formatter's output rather than hand-wrapping. Hand-wrapping could differ from what it accepts and get rewritten on the next run. The same pass probably touches other files, such as the CreateFileW argument packing and the one-line if/else in resolveLinks. No test needs to change. What matters is that the build output is unchanged and a formatting check reports these files as clean.